With fine measurement switched on, the graph window still plots the whole-degree unwrapped series, so it drops the fractional degrees that the measurement produces and can disagree with the fine result file. The graph should plot the fine angles, with fractions, using the same scaling and validation as today's whole-degree graph.

Today GraphPoints accepts only a span of std::int32_t. It validates the frames-per-second and ticks-per-turn texts with CheckResultScale, reserves one point per sample, and builds each point from the sample index and angle. Fine angles are held as doubles, so this path cannot take them. Rounding them to whole degrees before the call would throw away exactly what fine mode exists for. A second, copied function would let the two graphs drift apart in scaling or validation.

Instead I move the body into a template over the angle type inside an anonymous namespace. The existing GraphPoints signature stays as it is, and a new double-based entry point sits beside it, both forwarding to that template. The conversion inside the loop probably goes through AngleInTicks, so that needs a double overload, which the result-file code gains alongside. The graph window then has to choose the fine series when Settings().Fine is set, and the header needs the new declaration. Bad scale texts should still throw from CheckResultScale before any point is built, and an empty series should yield no points. A test should pin down four things: fractional angles give fractional tick values matching the fine result file; integral doubles give the same points as the whole-degree path; an empty series yields no points; invalid scales throw through both entry points.